Today the program can only solve a whole question. A person partway through a puzzle cannot ask for just the next step from where they stand. Add a /W option: it takes the person's own numbers as one grid line and prints the next logical step, or says why there is none. The reason can be a wrong own number, a finished board, no solution, many solutions, a timeout, or a grid that does not fit the question. All of these messages are needed in Japanese too.

The Japanese message file holds one constant per message and lists them all in jpTable, which ends with nullptr. The new hint path in the run loop calls uerrmsg with an English text and a Japanese constant. The cases are a wrong own number (printed with row, column, value and the total wrong), complete, no completion, more than one completion, not found in time, and refused when the /W grid's cell count differs from the question's. So I need six Japanese strings, and the wrong-number one must keep the same %d order and count as the English format. I also append them to jpTable, just before nullptr. Putting them elsewhere could shift any index-based use, so appending is the cautious choice, though how the table is consumed still needs a look.

I'll keep the wording close to the English and reuse "/W" verbatim in the refused message. A test should run /W in Japanese mode for each outcome and check that the Japanese text comes out. For the wrong-number case it should check the row, column, value and count, and confirm that the table still ends with nullptr.